The action editor's picture buttons (add, edit, delete, exit) can only be used with the mouse. Tab skips over them, and Space or Enter does nothing. A keyboard-only user can't drive the editor. The buttons should be reachable with Tab and show a visible focus mark. Space or Enter should act like a click. Enter inside a picker should not trigger its browse or periodicity buttons by accident.

Right now PictureButton is a plain QWidget with mouse tracking and a pointing-hand cursor. It has no focus policy, so it never takes keyboard focus, and it has no key handling. Its paintEvent only draws the cached pixmap. Clicks reach the form through an event filter on the widget, and a key press never gets there. I'll set Qt::TabFocus and leave out click focus, so mouse use keeps its current behaviour. Space, Return and Enter will emit a new keyPressed signal, and every other key goes to QWidget. I'm not synthesising mouse events, because the form can connect the signal straight to the same handler a click uses (runPictureButton) and wrap it in its error guard. While the button has focus, paintEvent draws a dotted yellow rounded rectangle inset from the edges. It needs focusIn and focusOut overrides that call update() so the mark appears and disappears.

On the form, BitBtn1 and BitBtn3 need autoDefault turned off. Otherwise Enter in a picker presses them. A test should check that Button4 has TabFocus, that Space starts editing, and that Enter on the delete button with nothing selected beeps exactly once.